The entry tests repeat themselves. Reading an entry's text with a bad index has its own data-driven test whose rows and setup largely duplicate the existing bad-index test for selecting an entry. There is also a separate focus-in test for the list. The wanted outcome is a shorter suite that still proves every bad index is rejected and named, including "none", which is not a valid position for entry text.

Right now `selectorEntryTextChecksItsIndex` has its own `_data` table: -1, one past the end (5), `INT_MIN` and `INT_MAX`. It builds a window, fills an `EntrySelector`, checks that entry 4 reads "five", and then calls `CheckBadIndexIsNamed` with a lambda around `EntryText`. The test just above it is already fed bad indexes from its data. It runs `CheckBadIndexIsNamed` against `SetSelected` for both `EntryList` and `EntrySelector`. I want the `EntryText` check to run on those same rows, through a named lambda `entryText`, so the index cases live in one place and the second table goes away. This matches the consolidation I'm doing in the other test files, where repeated pixel tables and environment readers become one helper each.

The catch is -1. For selection, -1 probably means "none" and is allowed. But no entry has the text of "none", so `EntryText(-1)` must still be rejected. I therefore add an explicit `CheckBadIndexIsNamed<EntrySelector>(-1, entryText)` call, so the old -1 row isn't silently lost. I still need to confirm that the shared data covers the other old rows. I also drop `listFocusInSelectsNothing` and need to check that focus-in behaviour stays pinned down, or decide it is Qt behaviour rather than ours. A test should pin down that every bad index, -1 included, fails with the index named for `EntryText`.